The eval-board test file does not follow the project's naming conventions. The `Board` fixture's protected data members are named like locals (`chip`, `board`). The hex helper in `RecordingTarget` uses a one-letter name, `d`, for its digit table. Other test files are being brought into line with the same conventions, and this one stands out when the tests are read side by side. The file should match the house style for class data members and constants. Every test must keep checking exactly what it checks today, with the same frames, bus logs and timings.

Today the `Board` fixture holds two protected members, `chip` (a `RecordingTarget`) and `board` (an `EvalBoard` built on that chip). Most `TEST_F` bodies and the parameterised `BadRequests` suite reach them directly. They read `chip.log`, flip `chip.refuseAddress`, set `chip.refuseByte` and `chip.nextRead`, and call `board.receive`, `board.deadline` and `board.poll`. The `send` helper also goes through `board.receive`. In `RecordingTarget::hex` the lookup string is a local `constexpr char d[]`. That is a constant with a throwaway name, while the convention elsewhere gives constants a `k` prefix, as `kProbe`, `kProbeReply` and `kTimeRead` already do in this file.

Nothing here is broken; the need is consistency. In a fixture, a bare `board` or `chip` reads like a local variable inside a test body. That is confusing in a file where tests also build local `Bytes` values and reply vectors. I want fixture members marked as members with a trailing underscore, and the digit table named as a constant, so this file matches the rest of the test tree now being tidied.

I keep the scope narrow on purpose. `RecordingTarget`'s public fields (`log`, `lastTime`, `refuseAddress`, `refuseByte`, `nextRead`) are the recorder's readout. The tests use them like plain struct fields, and renaming them would touch every assertion for no gain in clarity. I also leave `EvalBoard`'s interface and `BoardReply`'s `frame` and `busTime` alone, because they belong to the code under test. The only renames are the two fixture members and the hex table. `board_` still has to be initialised from `chip_` in the default member initialiser. Declaration order matters there: `chip_` must stay declared before `board_` so the reference is bound to a constructed object, just as today.

The renames reach every use. That includes `send`, each `TEST_F` that uses them, the `BadRequests` body (which inherits from `Board` and so sees the same members), the split-request loop that resets `nextRead`, and the time-out test that drives `deadline` and `poll`. Renaming `chip` adds a character, which pushes the multi-line `std::vector<std::string>{...}` expectations out of alignment. Their continuation lines need one more column of indent so the formatter stays quiet. The `"rd"`/`"P"` sequences themselves must not change.

There are no real edge cases in behaviour, since this is purely a rename. The risks are mechanical: a missed use, which the compiler will catch because the old names disappear, and an accidental edit to an expected value while re-indenting. I check that the frames stay the same, including `0x55, 0x80, 0x08 ... 0x79`, the status replies `status(0x84, 0x5B)`, `status(0x85, 0x5C)` and `status(0x82, 0x59)`, the deadline `1201`, and the bus-time arithmetic `12 * 90 + 3 * 5`.

No new test is needed. The existing suite pins the behaviour, and it should still cover the same things afterwards:
- A probe gets its empty reply with no bus traffic.
- Reads produce the write, repeated start, reads and stop sequence.
- A `0xFF` high address byte gives a one-byte address.
- Refusals turn into the matching error status after a stop.
- Bad requests never reach the chip.
- Any split of a request yields one reply.
- An incomplete frame times out exactly once and the stale tail is dropped.

If all of these read the same with only the identifiers changed, the rename is done.